Encoding a large cardinality (count) constraint can run out of memory or stall long before the clause budget stops it. The counter encoding numbers all of its register variables up front and keeps a separate list of them per row, so a constraint that could never fit in the budget still allocates everything before anything refuses it. When the registers alone would exceed the remaining budget, the encoding should fail at once, and register bookkeeping should use far less memory. The clauses produced must not change.

Right now the `Counter` constructor walks every row i from 1 to n, and for each k from `first(i)` to `high(i)` it calls `sink.new_aux()` and pushes the result into `rows_[i]`, a vector of vectors. `reg(i, k)` then indexes that row, and `encode` chains neighbouring entries of each row with binary clauses. Nothing checks the budget until clauses are actually added, so for a big n the constructor can allocate a huge number of aux variables and per-row vectors before the sink has any chance to refuse. Each register later gets a clause of its own, so the register count is a lower bound on the clauses needed.

My plan is to sum `high(i) - first(i) + 1` over the rows, clamped at zero for empty rows, and call `sink.fail()` when that sum exceeds `sink.budget_left()`. This happens before any variable is numbered; `fail` probably throws or otherwise leaves the constructor, and I should confirm it does. For memory, I rely on `new_aux` handing out consecutive numbers starting at `end_aux()`. I record only each row's starting number in `start_` and compute `reg` as start plus `k - first(i)`. I still need to check that `new_aux` really increments from `end_aux` with nothing in between. Rows with no registers get a start value that is never read, because `reg` returns the constant literals outside the row's range.

The chain clauses in `encode` now loop over k directly and call `reg`, so they come out the same as before. Tests should cover three things. The emitted clause set must be identical to before on ordinary inputs. A budget one below the register total must fail with no aux variables numbered. A budget exactly equal to the total must not fail in the constructor.